Runtime code that walks lists forces each cell with the generic force and then checks tag against Nil/Cons. List walkers should instead share one list-specific way of forcing a cell, so every traversal treats list cells the same way. This matters for consistency across the runtime.

In this file, flattenForest forces the forest with rts::force and then compares the tag to Nil_tag. treeEq does the same in its loop over the two child lists xs and ys. In both places the value is known to be a list, but the code only uses the generic forcing. The same pattern shows up in many other walkers: Cursor, rnfString, codePoints, putText, fromList, pack, lastStmt and the isNil/pprFunDeps checks that use formOf. So the fix should be applied the same way everywhere, not just in one spot.

I will route every list-cell force through VUX::Types::forceList. I leave rts::force in place for elements and for the tree node itself, because those are not list cells. The tag checks and field indices stay the same, so behaviour on well-formed lists should be unchanged. Tests should pin down a few cases. Flattening a forest, including an empty one, should give the same order as before. treeEq should still return false when the child lists have unequal lengths and true when they are equal. Lazy tails under rts::delay should still be forced only on demand.